The profile header and the sources around it wrap declarations at a narrow width and align trailing comments by hand, and the alignment has drifted. Some one-line function bodies and template headers sit on a single line. The code should be brought to one consistent layout with a wider line limit, aligned comments and braces on their own lines, and no change in behaviour. Reviews then stop tripping over whitespace noise.

In the profile header, readProfileString and writeProfileString are each declared twice, with and without the file path. They break after the key parameter even though the wider limit used elsewhere would fit more on each line. The same narrow wrapping appears in SettingsStore::read and ProfileSettingsStore::read. In the implementation, the UTF-8 lead-byte chain of conditionals is squeezed onto two uneven lines. The trailing comments on ConverterSettings, Line and the number-locale constants are aligned by hand and have drifted. PropertyBag puts typeMismatch, contains and writeFont on single lines.

I am reformatting everything to one style: a longer column limit, trailing comments aligned one space after the longest line of code in their group, nested conditionals laid out one branch per line, and function and template heads on their own lines. It is whitespace only. Every signature keeps its parameters, order and the default size of 100, and the comments keep their wording. Nothing needs testing beyond confirming the build still compiles and the existing profile and converter tests still pass unchanged. Other files probably need the same pass so the style is uniform.